Processing a voice file is slower than it needs to be, because independent steps at the start of `process_voice` run one after another. Speech detection and building the float sample array do not depend on each other. Measuring speech loudness and measuring the noise floor read the same data without changing it. I want these pairs to overlap so long recordings finish sooner. The results must be the same as they are now, and the progress messages must stay in order.

Right now `process_voice` converts the decoded clip with `_segment_to_float_array` and only then runs `_detect_speech`. The detector's output feeds `_regions_to_mask` and nothing else, and the conversion does not use the regions, so the two could run side by side. Later, the noise floor is computed from the complement of `speech_mask`. After that, the pre-staging loudness is taken from `_masked(data, speech_mask)`, and only then does `apply_gain` modify `data`. Neither measurement writes to `data`, and they read disjoint frames, so they can overlap too.

I'll start `_detect_speech` through `std::async` with `std::launch::async`, build `data` on the calling thread, and join before making the mask. `audio` must not be reset until `get()` returns, because the lambda captures by reference. Likewise, I'll start the speech loudness measurement before the noise-floor block and call `get()` where `pre_lufs` is read now. That is still before `apply_gain`, so no write can race with the read. I prefer `std::async` to a hand-made thread or pool because it is standard, returns the value, and passes exceptions on through `get()`. `<future>` has to be included. One thing to check: `_detect_speech` and `_segment_to_float_array` both read `audio`. I should confirm that those reads are const and touch no shared mutable state, such as a lazy cache inside `AudioClip`. The same goes for whatever state the loudness meter keeps.

The `report` calls keep their order. Tests should check that `pre_lufs`, `noise_floor_db`, and the final output match the sequential results exactly. They should cover silence, where `pre_lufs` is not finite and the gain is 0. They should also check that an exception thrown by the detector still reaches the caller.